When a build can't write its log whole, it removes the log an earlier build left beside the data file. Today that removal looks the name up again at cleanup time and follows links. A link at the log's name, or a name re-pointed after the open, can therefore make the build delete a file it never wrote. The build should remove only the regular file that actually stood at the log's name when it opened the log, and only if that file is still there. A link must stay, and so must the file it leads to.

Right now `Build::Run` builds the log name as `out_ + ".log"` and opens it through `log_file_`. If the log isn't written, the cleanup after `CloseLog()` calls `RemoveEarlierOutput(out_ + ".log", out_)`. That resolves the path afresh at the point of removal and reaches through links the way a writer would. So whatever the name leads to at that moment goes, even if it was never a build's log.

The fix is to record what stood at the name just before the log is opened, and hand that record to the removal instead of the path. The record is an `EarlierOutput`: the held folder plus the regular file found at the name itself, with no link followed. The new header declares it non-copyable. It also has to outlive the open and the close, since the removal comes after `CloseLog()`. So I keep it as a `unique_ptr` member, created right before `log_file_.Open`. An early return there never needs it. Constructing it at the point of use would be too late, because by then the name could already point elsewhere.

The generated-source path in the view changes the same way, with the record taken before each write when a data file is being written. The header comment has to say the new rule. In tests, a link at the log's name should leave both the link and its target intact, with `earlier_log_left` set. A hard link to the data file should also not be removed.